In the database window's grid, rows cannot be dragged out to other windows or applications. Rows also cannot be dropped or pasted back into the table. Users want to move and copy records this way, for example between two database windows, without re-keying them field by field.

TDBChild builds its grid in buildWindow() and already connects selection handling and the lookup-host role. It has nothing that serializes selected rows or accepts incoming data. Putting drag, drop and paste logic straight into TDBChild would make an already large window class bigger. So I keep it in a separate helper, kivo::database::TDBRowTransfer, declared in its own header. It is forward-declared here, created in buildWindow() right after the grid is added to pages_, and kept as a raw pointer, presumably owned through Qt parenting. The helper probably needs private state such as the grid, the edit rules and the error and confirm callbacks, so I make it a friend rather than widening the public interface. The public rowTransfer() accessor lets commands and tests reach it.

The pointer starts as nullptr, so anything calling rowTransfer() before buildWindow() runs has to handle that. Tests should pin down several behaviours. A dragged selection should round-trip through drop and through paste. Read-only or locked tables should refuse the insert. Errors should go through the existing showError_ path.